The multi editor can read zone and common parameters from a multi record, but it cannot change them. Users need to edit those values in place, writing each one to the bytes where the reader finds it. A write must never touch bytes outside its field or past the end of the record.

In this header the parsing side can only read. There are parameter readers such as readCommon, and entry locators, controllerEntryPosition and switchEntryPosition, which return -1 beyond the list or the bytes. Nothing tells a writer where a given value lives. The writers have to mirror the readers field for field. So I want one small description of a field: its first byte and its width, which is 1 or 2 for a big-endian 16-bit value, with width 0 meaning the value is only read, computed, or beyond the bytes. I add one locator per reader family: the zone header or tail, a controller entry, a switch entry (which depends on extended), and the common part. Returning positions is better than writing through each reader's switch again, because the same locator serves both the editor's bounds check and a plain writeField helper.

The edge cases are where the bounds matter. The value -1 from the entry locators, and a tail that is absent, must give an invalid field. A field that starts inside the bytes but whose second byte runs past the end must be refused without writing anything. The value is truncated to the width. The fuzz target should pin this down. Each field is either inside the bytes or refused, writeField's return value matches that, and every byte outside the field stays unchanged. I also need to give ObjMultiClass a writeParameter that uses all this. Mode fields that switch an entry on or off change the zone's length, so that writer probably has to refuse them.